The song generator fits its sections to the scenes using its own idea of how long the music runs. That estimate can disagree with what the player actually plays once a pattern uses flow commands: speed and tempo changes, pattern breaks, row delays and loops. It can also drift at a different output rate. I want the generator's timing to match the player exactly, in rows, ticks and output frames, at any rate. Then scene cues fall where the sound really is, and a change to the player cannot quietly desynchronise the generated song.

The generator decides where sections start and how long the song lasts from a timing it computes before the song is written. The existing test only checks the sum for the finished song: the end the player finds equals the measured frames. That catches a wrong total on today's composition. It does not show that each flow command is counted the way the player counts it. A composition that starts using a break or a loop could drift without any test noticing.

I want the measurement to be the player's own. I will load a module and walk it the way playback does, instead of keeping a second copy of the rules in the generator. A separate model in the generator could mirror the player, but it would have to track every quirk by hand. One example is a tempo of 32 being ignored. Another is a loop set on one channel and closed on another. Frames per tick also round differently at 44100 and 22050. Sharing the player's stepping makes agreement automatic.

That choice has a cost I have to handle. Measuring now drives the player, and the loaded module is probably global state. So in the loader test, building the composition after MusicInitOffline would replace the module under inspection. I will read the pattern count from Composed() first and only then load the built song. I also leave a comment saying why the order matters. Composed() is probably cached, so later calls will not run the player again, but that still needs a look.

For the new test I want small two-pattern modules, orders 0 then 1, with each case's commands placed on pattern 0. The expected numbers follow from speed 6 and tempo 125 as the starting values:
- Plain: 128 rows and 768 ticks.
- Speed 3 from row 0: 384 ticks.
- Tempo 150 at row 32: 192 ticks at 125, then 576 at 150.
- Tempo 32: leaves everything at 768.
- A break at row 9 to row 60 of the next pattern: 10 rows plus 4 rows, so 14 rows and 84 ticks.
- A row delay of three on row 4: 131 rows.
- A loop start on row 8 with a count of two on row 11, on a different channel: rows 8 to 11 play twice more, so 136 rows and 816 ticks.

I will build the expected frames by multiplying each tempo run's ticks by music::TickFrames at that tempo and rate. That matches how the player accumulates frames. Converting seconds to frames would not match.

Each case should run at both 44100 and 22050, so rounding per tick is exercised. It should assert that the measurement reports the song as looping, which it does after the last order. It should also assert that order 0 starts at time zero. The failure messages should carry the case name and the rate, so a mismatch points straight at the command involved.

Elsewhere the generator's measuring routine has to step through the player rather than its own arithmetic. The composition's section fitting should then keep passing the existing five-minutes-fifty test unchanged. Whatever currently computes the timing inside the generator probably needs to go, so that only one definition of song length remains.